The model and world records hold engine frames, meshes and textures as raw pointers, and every teardown path has to remember to release each one by hand. That is error-prone: a missed or doubled release leaks or crashes. Ownership should be automatic, so that dropping a field frees the object exactly once.

Today ReleaseWorld calls SafeRelease on SmokeTexture, and it calls Release on the world's placementFrame and sceneryRoot before nulling them. ReleaseModelObjects, ReleaseWorldObjects and DestroyModelRecords do the same manual pairing for every mesh, frame and texture slot. The record header now stores these as reference-counted handles (FrameRef, MeshRef, GfxTextureRef). Once that is true, any explicit Release left in the code would drop the count a second time. So in this function I reduce each teardown to assigning nullptr and let the handle release the object. I keep the order: the smoke texture goes first, then the model is torn down, then the world objects, then the world frames.

CurrentModel->frames[0] is still only cleared here, because the placement frame it points at goes with the world below. The comment wording needs adjusting now that nothing here calls Release. Detaching children with DeleteChild and DeleteMesh stays as it is, because that is scene-graph bookkeeping, not ownership. Tests that planted raw pointers now have to adopt them with FrameRef::Adopt and stop releasing them by hand. A test should check that a world read keeps its adopted frames, and that a texture loaded through a handle needs no manual release.